Today the converter can only produce its INI output by writing tempreg.ini to disk and then running the batch step, and it can only read a table from a file. So the row-to-INI conversion cannot be checked on its own. A test has to go through temporary files and the external tool, and it cannot see the INI text directly. I want to be able to feed a table held in memory and get the generated INI text back without touching the disk. The on-disk conversion must keep working exactly as it does now, including its error messages.

At present ConvertToRegistry does everything itself. It removes the temp files, opens tempreg.ini in text mode, walks the rows with GetNextLine, skips empty lines and rows whose first cell is empty, and reports repeated names. It builds sections with AppendIniSection and calls fwrite on the buffer whenever it reaches INI_BLOCK, and once more at the end. Because the row loop is tied to the FILE*, the INI generation cannot be exercised without the filesystem. On the input side, LoadFile is the only way to fill the buffer.

I'll move the row loop into a member, EmitIni, that hands each block to a std::function<bool(std::string_view)> and returns false as soon as a block is refused. The final partial block is always handed over, even when it is empty. ConvertToRegistry then passes a lambda that calls fwrite, and it still closes the file and folds the fclose result into bWritten. So the "Can't write" message and the rest of the flow stay the same. I prefer a callback to returning one big string because it keeps the block-wise memory use. I prefer it to an abstract stream type because it is lighter. The header needs <functional>. For input, I'll factor the tail of LoadFile into a protected Adopt, which takes the buffer, length and name. LoadText can then copy a string_view into a zero-terminated buffer and share the zero-byte check and its message. LoadText refuses text of 0xFFFFFFFF bytes or more so the length fits the uint32_t.

A test should load text through LoadText, collect what EmitIni emits, and check the exact INI. It should cover empty lines and empty first cells being skipped, a last line without a line feed, and a repeated row name being reported. It should also check that a writer returning false makes EmitIni return false. Probably it is also worth checking that text containing a zero byte is cut at that byte.